Programs whose desktop entry says Terminal=true, such as vim, are launched like graphical programs today. They get no terminal and cannot be used. When one is chosen to open a file, it should start inside the desktop's terminal emulator so the user can work with it.

DesktopApp carries the name, exec line, icon, MIME types and noDisplay, but it has nothing for the Terminal key. ReadEntry reads NoDisplay as a flag and ignores Terminal. ExecArguments expands the field codes, appends the path when Exec takes no file, and returns the bare program. For a console program that means it runs with no terminal. I add a terminal bool next to noDisplay that defaults to false and fill it in ReadEntry with file.Flag, the same way NoDisplay is read. ExecArguments then puts "x-terminal-emulator" and "-e" in front of the finished arguments.

Prefixing only after expansion and the appended path leaves all the existing cases alone. It also keeps the empty-command refusal ahead of the prefix, so a bad Exec is still refused rather than wrapped. x-terminal-emulator with -e is the common desktop alternative, and no shell is involved. The header comment needs to say this. Tests should check that Terminal=true reaches the chosen default app, and that "vim %f" expands to x-terminal-emulator, -e, vim, path.